The shared test fixture is being consolidated: request-formatting and config-naming logic that several test classes duplicated now live in the base fixture, and a handle-membership helper is going away. The data-model test's description of where a configuration sits must keep working after that cleanup, with the same output.

Right now Where builds a string from the configuration's port, then appends " online", " offline" or " moved" according to whether the config is in Config::s_onlineSet, s_offlineSet or s_movedSet. Each check goes through the fixture's static In helper, which takes a set and a scriptable object and looks up its object handle. That helper is leaving PluginModel as part of the fixture cleanup. The test in this file is its only caller I still need, so Where has to do the lookup itself.

The simplest replacement is to fetch the handle once into a local and call count on each set directly. That gives the same truth value as In did. I won't add a new helper to this class just for three lookups. The " from" suffix based on GetPreviousPortHandle stays as it is. The existing assertions on Where's output should still pass without any edits, because the text it produces doesn't change. I should still grep for any other In callers before I remove the helper.